In the update dialog, the download "Abbrechen" button sits in the same spot as the "Beenden" button. It overlaps the "Ja"/"Nein" buttons' row, where it collides with the greyed question buttons. Those stay visible while the list downloads. The cancel button should appear beside them so every button is readable and clickable.

In UpdateDialog::BuildControls, every button on the bottom row shares the same y (row) and a height of 24. "Ja" is at x 130 and "Nein" at x 230, each 80 wide. "Beenden" is at x 180. m_downloadCancel gets the same QRect as m_finish, x 180. While the update list is being fetched, the question buttons stay on screen greyed out. The cancel button then lands across the Ja and Nein area, from 180 to 260, covering the right part of "Ja" and the left part of "Nein".

I'm moving m_downloadCancel to x 330. That is 20 pixels past the end of "Nein" at 310, the same gap that separates "Ja" and "Nein". I considered hiding the question buttons during the download, but the intent is for them to stay in view. So the cancel button moves instead, and I'll add a comment saying so.

I still need to check two things. The dialog has to be wide enough for the button to end at 410. Any layout or visibility code that assumes cancel and finish share a position needs a look. A test should check that the cancel button's geometry doesn't intersect the yes or no buttons.